Bounding boxes for stroke segments and other floor-to-integer conversions go through `std::floor` and `std::ceil`. On baseline x86-64 these become maths-library calls in per-segment and per-pixel paths. I want the same saturated results, including for NaN and out-of-range values, without those calls.

Today `segment_rows` builds its box with `to_int32_saturated(std::floor(...))` and `to_int32_saturated(std::ceil(...))`, and another file's `floor_to_int` does the same. x86-64's baseline has no rounding instruction, so each of these is a call into libm. I could require SSE4.1 and round with an intrinsic, but that raises the target. Instead I'll write saturating floor and ceil next to `to_int32_saturated`. They return 0 for NaN, `INT32_MAX` at or above 2^31, and `INT32_MIN` below -2^31. Otherwise they truncate to int64 and step by one when the truncation moved the value the wrong way. The 64-bit intermediate gives headroom for that step at the ends of the range.

I still need to check that `to_int32_saturated` really maps NaN to 0, so both callers keep their results. Edge cases worth thinking through:
- negative fractions (-0.5 floors to -1)
- positive fractions (0.5 ceils to 1)
- -0.0
- exactly -2^31
- large floats that are already integral, where no step should happen

A test should compare both functions against `std::floor`/`std::ceil` plus `to_int32_saturated` across those values, infinities, and values just inside and outside the int32 range.